The commissioning record has no place for offset calibrations ("偏移校准"), or for further points that are checked without writing an offset. Today a record can hold written values, readings, range warnings and checks, but a channel calibrated against a reference leaves no trace. Each calibration should be kept with the record, stored and read back without loss, and printed on the record sheet. A steps the calibration never reached must stay empty and must not show as zero. A point judged outside the class 2 tolerance must make the record fail.

This file turns each part of a commissioning record into a compact JSON column and back. Written values, trend states, range warnings and checks each have an encoder and a "From" decoder in RecordColumns. The decoders go through ObjectsFrom, which takes a lambda returning an optional object, and enums are stored as words through EnumNamed and tables such as kTrendNames and kRangeNames. Calibrations now live on CommissioningRecord as a vector of CalibrationRecord, so they need a column in the same form.

I'll follow the existing pattern and not invent a new one. The verdict is stored as a word from a kVerdictNames table that is indexed by the enum: "" for None, "within", "outside". Encoding indexes the table with static_cast of the verdict, and decoding uses EnumNamed. An unknown word then rejects that object, which is how trend and range already behave. Channel, type, check_only, reference, offset_before, tolerance and note are always present, because the struct gives them defaults and a calibration always has them.

The four optional steps need care: reading_before, offset_after, reading_after and residual. A calibration refused for a too-large offset, one still drifting, or one cancelled stops partway. Writing those steps as 0 would print a real-looking 0.0 ℃, and the sheet's Celsius helpers show kNone for an empty optional. So a step that was not reached gets no member at all, not null and not zero. I'll add two small helpers in an anonymous namespace. InsertTenths adds the member only when there is a value. TakeTenths treats an absent member as empty, rejects a present member that isn't a whole number, and otherwise fills the optional. Because the helpers sit outside RecordColumns, I close that namespace, open an anonymous one, and reopen RecordColumns afterwards.

Validation in CalibrationsFrom matches the other decoders. The integer fields must pass IsInt. The verdict must name a known word. Each optional step must be absent or a whole number, or the entry is dropped. Type and note are read with toString and check_only with toBool, with no strict check. A missing type or note is harmless, and a record saved by older code has no calibrations column at all. I still need to look at how the store feeds an empty or missing column into this decoder, and whether it goes through ObjectsFrom cleanly. Rounding the tolerance down to tenths happens upstream, so here it is stored as the integer given.

Other files have to change with this. The model gets the struct, the enum and CalibrationVerdictText. Passed() must fail on any Outside verdict. The printed sheet gets a calibration table with tighter rows so a full record still fits one page. The header declares the two new functions. The storage layer needs a calibrations column and a schema upgrade for servers from before calibrations. The store test covers an older server being upgraded once.

Tests should round-trip a record through Calibrations and CalibrationsFrom with every verdict and every mix of present and absent steps. They must check that an empty optional comes back empty and not 0. They should also check that a non-integer step, a non-integer channel, or an unknown verdict word drops that entry, and that a verdict of "" decodes to None.